Checking the objects in a large list is slow. The records are read in object-number order, so the list file is read out of sequence, and the progress dialog adds its own overhead. The check should run faster and give exactly the same results per line as it does now.

CheckObjects reads lines 0 to LineCount in table order, which is by object number. Each ReadLine reaches the list file through tb.ReadRecord, so in that order nearly every record costs a jump in the file. LineAt also builds a fresh WRec on every call. I will sort the line indices by each index entry's Adr and read them in that order. Each result goes into the slot for its own line rather than being appended, so `lines`, and the FKind built from it, stay in table order. Because of that, an unstable sort on equal addresses does no harm. The WRec becomes a reused member. This probably works because ObjectLineOf copies what it needs into the TObjLine, but I still need to check that.

Separately, the progress Step now refreshes the dialog and processes events only every 20 ms. A test should confirm that the kinds, the legend flags and the clearing of damaged lines match what table-order reading gives, including for an empty list.